The number-format classification code, and the style, general-number and shared-string readers next to it, use a different layout from the rest of the codebase. Function and constructor braces sit on their own lines, and many statements run well past the column limit other sources keep to. This makes the files harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on them. Bring these sources in line with the project's usual formatting: attached opening braces and wrapped long lines. Behaviour must not change at all.

Right now builtInKind and classifyFormatCode open their bodies with a brace on the next line. Several expressions in builtInKind and classifyFormatCode are single very long lines: the range test for built-in date ids, the substr call that extracts a bracketed section, the tolower casts that test for an elapsed [h], [m] or [s] token, and the AM/PM and A/P checks. The neighbouring readers have the same habits. The StylesHandler and SharedStringsReader constructors end with an empty brace pair spread over two lines, and throw messages and std::min calls run long. Nothing is broken. The layout just disagrees with the style used elsewhere, probably the project's formatter configuration.

My plan is to reformat only, following what that formatter would produce. Opening braces go on the signature line. Empty constructor bodies collapse to {} on the last initializer. Long conditions break after a logical operator, with the continuation aligned inside the parenthesis. Long calls break after the opening parenthesis or between arguments. Rewriting the logic at the same time, for example replacing the chain of substr comparisons, would be tempting, but it would mix a semantic change into a mechanical one and make review harder, so I am leaving every expression exactly as it is.

Wrapping has its own risks that I need to watch. In the elapsed-token loop, the break falls inside static_cast<char>( ... ) == first. I must make sure the comparison still applies to the cast result and that no parentheses move. The ternary that picks npos or close - i - 1 has to stay a single argument to substr. The ids in the date and time ranges (14–17, 27–31, 34–36, 50–58, 18–21, 45–47, 32, 33) must not change. In the other files, string concatenations in the SheetError messages must keep their spaces, such as " holds more than ", and the lambda passed to Utf8Transcoder must keep capturing this.

No new tests are needed, because behaviour is untouched. The existing tests for classifyFormatCode, builtInKind, parseCellFormats, generalNumberText and the shared-strings reader should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm that these files are now stable under it.